Plugin objects created through the class factory have no check that they persist correctly through the player's own chunk reader and writer. A saved document may start with chunks that no plugin knows. A saved item may carry a byte count larger than its chunk. Nothing today shows that plugin objects handle either case, or that they survive a save and reload unchanged. I want the example plugin's text item and note to round-trip through a real document. A damaged byte count should make the load fail cleanly, and the item must not read or allocate past its chunk.

The existing class factory tests cover plugin discovery and loading: which folders are scanned, what happens with a missing folder, and how many class descriptors are registered. None of them saves a plugin-created object through the player's chunk writer and reads it back through the chunk reader. That path is what real documents use. The plugin is built apart from the player and only sees the player's reader and writer through their interfaces, so a mismatch there would only show up when a document is loaded.

I want to drive the real ChunkWriterC and ChunkReaderC rather than a fake defined in the test. A fake would only prove that the plugin agrees with itself. The reader is built with the factory, so it probably needs the factory to resolve classes while loading. The test hands it the same factory that loaded the plugins. I also open both sides with one document signature of length 14, so the header check is the real one.

To make the documents realistic, the save helper writes a chunk with an unknown id (0x7777) before the object's own chunks. Loading then has to skip it instead of failing or misreading it. For the text item, I load a small three-line file, save, create a fresh item, and load into it. I then check equals against the original and that get_info reports "14 bytes, 3 lines", which shows the contents came through and not just the object type. For the note, the stronger check is that saving the reloaded note gives byte-for-byte the same document as the first save. That catches fields that are dropped or reordered.

The damage case matters most. I build the document by hand: the signature, then a chunk with id 0x2000, version 1, and a size of 12 + 4 + 3. Inside it sits a byte count of 1000000 followed by only three bytes. A text item must see that the count runs past the chunk and return kChunkReadFailed. It must not try to read or allocate that much. If the item's load code currently trusts the count, it needs a bounds check against the space left in the chunk. That still needs a look in the example plugin, and probably in how the reader reports the remaining chunk size.

The other pieces are small. The test file needs the chunk reader and writer headers. The helpers need read_file to compare saved bytes, which may need adding or may already exist. Every object the test creates, including the rejected one, is released at the end so plugin-owned memory is freed before the factory unloads the plugin.